The HTTP API and metrics only export the reading after it has been rounded to the sensor's shown decimals, so a hwmon 21.312 °C comes out as 21.31. Alarm limits given in Fahrenheit are converted to Celsius and back, so they drift from the numbers the user typed. Dashboards should get readings at the sensor's own precision, with the shown values alongside. Limits should come back exactly as they were entered.

Right now SensorStatus holds only the shown celsius and fahrenheit, which are already rounded. The history gets the shown reading too. For limits, a celsiusOf helper in the HTTP face turns Fahrenheit limits into Celsius. The JSON code then turns them back into Fahrenheit with its own inline lambda. That round trip is where the drift comes from, and the 9/5+32 formula is also written out in several places. I'll add a readCelsius field fed from the published reading. I'll put it in the history and the exported "celsius"/"fahrenheit", and move the rounded values to shown_celsius/shown_fahrenheit.

For limits, I won't convert back on output. Instead setLimits stores both units: the unit given keeps the value as given, and the other holds its conversion. It uses the shared TemperatureUnits helpers, the Decimal variants for the stored conversions. inShownUnit switches to the plain celsiusToFahrenheit. Null limits have to stay null in both units. Tests should pin 21.312 in metrics, in the API and in history, next to the shown 21.31 / "21.31 °C". The existing JSON test should set limits through setLimits.